Building a shape mask allocates a fresh buffer for every layer, and the tracing pass then allocates scratch space again for every shape. Over many layers and shapes this churns memory for no reason. Callers who trace in a loop should be able to reuse one mask's storage from shape to shape.

Right now build_shape_mask starts from empty_mask(layer.box). That returns a new ShapeMask whose cells vector is freshly allocated, padded by one cell on every side. The function then sets each pixel of the layer's components, translated into box-relative coordinates. A loop over layers therefore allocates and frees a mask every time. The hole search in walk_outlines is moving to a caller-held scratch buffer, so the mask is the remaining per-shape allocation.

I'll add an overload that takes a ShapeMask& and fills it in place. It sets box, sets stride to width + 2, and calls cells.assign with (width + 2) × (height + 2) zeros. assign keeps the existing capacity when the new size fits, so a reused mask only grows for larger boxes.

The returning version becomes a thin wrapper around the overload. That way both paths go through the same initialisation and can't drift apart. Doing that setup inline does depend on empty_mask's stride and padding, which I still need to confirm match it.

A test should build a large layer into a mask and then a smaller one into the same mask. It should check that no pixels are left over from the first layer and that the result equals the fresh-mask result.